The socket test that fills the global thread pool with blocked jobs releases them through an odd `unique_ptr` with a custom deleter. It should use a plain scope guard, the same idiom as the new query test, so the cleanup is easier to read.

In this test, `busy` is a shared `Gate`. The test queues one job per pool thread that waits on it, so every pool thread stays busy. That lets the test check that hung host-name look-ups do not starve each other. To release the gate even when a QCOMPARE returns early, the test builds a `std::unique_ptr<Gate, void(*)(Gate*)>` over `busy.get()` whose "deleter" calls `release()` and never deletes anything. It works, but a reader can easily take it for ownership of the pointer, even though `shared_ptr` already owns it.

I'll swap it for `qScopeGuard` capturing by reference and calling `busy->release()`. That requires including `<QScopeGuard>`. The guard is declared right after `busy`, so it still runs before `busy` goes out of scope. This keeps the release-on-every-exit behaviour. The query test added alongside uses `qScopeGuard` for its own restore step too, so the two tests now read alike. No new test is needed, because the existing one exercises the path unchanged.